When several threads stage files at the same time, a file created without an existing regular target can get the wrong permissions. Another thread can also leave the process umask at 0. Concurrent staging should yield the same permissions that staging files one at a time would.

In takePermissionsOf, when the target is not found as a regular file, the code works out default permissions from the umask. The only way to read the umask is to call ::umask(0) and then put the old value back with a second call. The umask belongs to the whole process, not to one thread. If two staging threads interleave, the second can read the 0 that the first just set. It then computes 0666 and later "restores" 0, so the process is left with no mask at all.

The simplest fix is a function-local static std::mutex held with a lock_guard around the read and restore pair. That needs the mutex header. This only orders threads that pass through this code. Any other code in the process that calls umask still needs a look. A test should run many threads staging new files at once and check that each file gets 0666 & ~mask and that the process umask is unchanged afterwards.